The document window's menu bar does not yet offer the commands for bringing stencils in and results out. Export Result should sit in the File menu, and copy, paste, invert, adjust size, choose source image and the two built-in stencils should sit in the Edit menu. Every one of these menus should open without trouble.

The menu test currently checks that the background and presets menus hold their commands, and that another window gets only the program's menus. After showing the window, it pops up the help and view menus to confirm they expose. The stencil and export commands are separate action objects whose object names match their commands ("saveDestImage", "copy", "paste", "invertSource", "adjustSourceSize", "chooseSourceImage", "useMoss", "useFoot"). That lets menuHolds find them by name, as it already does for the existing entries.

I'll add one check that fileMenu holds saveDestImage. I'll loop over the Edit commands with QVERIFY2 so that a failure names the missing command. I'll also add fileMenu and editMenu to the popup loop, so both really open. The menu builder probably needs to wire these actions in from the window's StencilCommands and ExportCommands, and that still needs a look.